The read-only replacement tests check permissions with POSIX `chmod` and `stat` mode bits. They should express "make writable", "make read-only" and "is it writable?" portably. Then the tests mean the same thing on every platform the extractor targets, including ones without POSIX mode bits.

Today the CabArchiveTest case that replaces a read-only member calls `::chmod` with 0644 to unlock the stale file. It writes stale content, then calls `::chmod` with 0444 to lock it again. Afterwards it uses `::stat` and checks that `st_mode & 0222` is zero. That ties the test to POSIX mode semantics. On a system where only a read-only attribute exists, the absolute modes and the write-bit mask don't map cleanly. A sibling test in another file does the same check by hand, masking `fs::status(...).permissions()` against all three write bits.

I'll toggle only `owner_write`, using `fs::permissions` with `perm_options::add` and `remove`. Using add and remove leaves the other bits alone instead of imposing absolute modes. For the assertion I'll use a shared `isWritable` helper in testsupport, so both tests ask the same question in one place. The helper's exact definition still needs a careful look, so that it reports non-writable whenever the file is read-only on each platform. The test should still pin down that replacement succeeds with no failures, that the content becomes "data", and that exactly one entry remains.